In a very long line, a typed key or backspace leaves the colouring out of step. When the highlighter runs afterwards it changes the styles again, which forces the line to be laid out and repainted a second time. A key should leave the line's pieces exactly as the colouring would cut them, so that the later colouring changes nothing and the editor stays responsive.

The Scintilla wrapper class gives the highlighter text height, positions from points, startStyling and setStyling. It has no way to read back the style at a position, and no way to ask which display line a document line starts on, the horizontal scroll offset, or a margin's width. To recut the pieces around a key, the highlighter must know the style of the piece before the cut, which becomes the `previous` argument that cutPieces now takes. So I add styleAt over SCI_GETSTYLEAT. The highlighter also now overwrites colours and clears only where they are to go, to keep repaints small. For that it probably needs to turn document lines and the margins into pixel areas, so I add displayLineOf over SCI_VISIBLEFROMDOCLINE, plus xOffset and marginWidth.

Past the last line, displayLineOf returns the total count of display lines, and callers should rely on that. styleAt returns the raw byte as an int. The test should cover a letter and a backspace in the middle, a letter at the start, and a backspace near the end. For each, running the highlighter after the key should leave lineStyles unchanged.